The track cache tests tell whether a load extracted the GPS track or found it in the cache by searching the captured log for the text "need paras gps info...". That ties the tests to a debug message. If anyone rewords it or drops it, the tests break, or worse, they pass for the wrong reason. Two async tests also wait fixed lengths of time (150, 200 and 50 ms) and hope the workers have reached the expected state by then, which makes them slow and flaky on loaded machines. I want the tests to check whether extraction actually ran, and to wait on real conditions instead of on time.

Today each test decides "extracted or cached" with `QuietLog::contains` or `QuietLog::count` on "need paras gps info...", and uses `QuietLog::clear()` in `init()` and mid-test to reset. That is an indirect signal. What the tests care about is whether the extractor ran and how many times. The `info` tool test in another file does the same thing. Both should read a counter of extractor runs, `extractionCount()` from `GPSExtraction.h`, which the other test now includes.

I considered just snapshotting `extractionCount()` inline everywhere, as the other test does for a single check. This file resets and asks many times per test, though. A small fixture-owned `Extractions` helper reads better: it records a start value when it is made, `restart()` re-snapshots, `since()` returns the difference, and `any()` says whether it is nonzero. `init()` calls `restart()` where it used to clear the log. Every mid-test `QuietLog::clear()` that preceded an extraction check becomes `restart()`. The `kExtracting` constant goes away.

The counter is unsigned, so `since()` is unsigned. Where the tests expect exactly one run, I compare `int(since())` against 1 so QCOMPARE's types match. The counter has to count real extractor runs and nothing else. For the concurrency test, where two models and a worker meeting a caller must produce exactly one extraction, it also has to be updated safely from worker threads. I still need to confirm both of those in the extractor. In the stale-cache test, the old code asserted the log was entirely empty after the second load. The new check is narrower and only asserts that no extraction ran. That is the property the test is about, and any other logging no longer matters.

The timed waits are the other half. In the pending-while-locked test, the test holds `LuTrackCache::extractionLock()`, so the worker is known to block on it. I can wait until `QThreadPool::globalInstance()->activeThreadCount()` reaches 1, then run `processEvents()` so anything it could have posted is delivered, and then assert that no arrival came yet. In the coalescing test, two models are asked (the first twice), and I expect exactly two active workers. That also pins down that the repeated ask did not spawn a third. After both arrivals, instead of sleeping 50 ms to prove nothing more comes, I call `waitForDone` with a generous 30000 ms bound, process events, and then count. This assumes the global pool is otherwise idle during these tests, which is probably true here but worth keeping in mind.

One edge case: the active-thread count could briefly exceed the target if a stray task from an earlier test is still running. `init()` does not wait for the pool. The `waitForDone` in the coalescing test helps later tests, but earlier async tests rely on their own QTRY waits for arrivals. I'll keep an eye on that.

The tests should pin down several things. A cached track loads with zero extractions. A missing, empty or unreadable track triggers one, and the next load retries when nothing loaded. A track copied to a new folder reuses the cache. Concurrent requests for the same recording extract exactly once. A pending async load delivers nothing while the extractor is held.